At start-up the window's first music start opens the audio output on the GUI thread. Loading the audio libraries and opening the device takes tens of milliseconds, and a slow sound server makes it take longer. Until then the window ignores keys and clicks. The window should take input while the output opens, and the music should start once it is open.

Form1's paintEvent queues StartMusic with a zero-delay timer, so the open happens on the GUI thread. I will move EnsureOutput onto a QThread and run StartMusic when that thread finishes. OptionClick has to finish the pending start first, because the options window changes the music. The destructor has to wait for the thread; the wait is bounded because the open gives up after the open wait. Open tests also have to wait until MusicStartPending clears.

To test this, the open must be slowed on purpose. The audio device file gets a test hook, HoldOutputOpen, that sets a flag under outputMutex and notifies a condition variable. openDevice already runs on its own thread, so it waits on that variable before SDL_InitSubSystem. The test holds the open, sends a key and Play, and checks that the level changes while OutputOpen is false and the start is still pending. It then releases the hold and expects the music to be playing. The test needs a long SetOpenWait so the hold does not time out, and it must restore the hold and the wait afterwards.